Reading catalogue parts out of Jet/Access databases is slower than it needs to be, because libmdb's file stream buffers reads poorly: every page it asks for costs more I/O than one page. Page reads should cost one read of one page each, and results must stay the same.

Today readCataloguePart opens the database with libmdb and reads straight through the FILE* stream that libmdb keeps in mdb->f->stream. libmdb seeks before each page read. A stdio stream with the default buffer size then reads two pages for every page asked for, and one with no buffer would read a byte at a time. The fix is to swap that stream right after opening: dup the descriptor, wrap it in an fopencookie stream that reads with pread, and give it a buffer of exactly pg_size bytes. A full-buffer read then goes straight into libmdb's page buffer. If anything fails along the way, the original stream stays in place. It must be swapped before any other use, so the call goes just after the null check and before mdb_set_boolean_fmt_numbers.

Once the stream is a cookie stream, fileno on it returns -1, so fileBytes can no longer call fstat. It has to get the size by seeking to the end and calling ftello, which costs nothing since libmdb seeks before every read anyway. Any other fileno users probably still need a look. A test should check that catalogue parts and file sizes come out the same as before, including for a truncated file.